Bookmark titles that Windows-1252 cannot hold, such as Polish, Cyrillic, Arabic or CJK names, do not come through intact in the document outline. They should appear exactly as typed. Measuring Unicode text is also slow, and aligned Unicode cells must line up like Windows-1252 ones.

Today `Bookmark::title` is kept in Windows-1252, so any title outside that code page is lost before the outline is written. I will store the title as typed, in UTF-8, and let the writer choose its form when it writes the outline. The composer is getting a text-string writer for that: a "(...)" literal in Windows-1252 when the title fits, otherwise "<FEFF...>" in UTF-16. Converting early would throw the text away, so the choice has to be made at write time. The bookmark code that fills and writes titles still needs a look, so that it stops converting and uses that writer. A title with combining accents whose NFC form fits Windows-1252 is an edge case worth checking.

On the text path, `CurrentRequest` runs for every text, so I am moving it inline into the header. `IsFontFileName` now lower-cases its extension into a three-character array instead of a `std::string` copy. I am also splitting `PrepareRun`: it keeps the Windows-1252 shortcut for the raw bytes and hands the rest to `PrepareUnicodeRun`, which normalises the text, tries Windows-1252 again and then falls back to the Unicode fonts. A test should check that centred, right-aligned and justified Unicode cells land where "Paris" does, within one point.